When a user installs a new edition of a classifier, the main window gives no way to check which edition is actually open. The status line should say which edition is in use. Databases imported before editions were recorded must still open and show just the classifier's name.

Right now fitToClassifier reads the extent, arranges the hierarchy panel and sets up the description menu, but nothing in the form says where the open database came from. The importer is about to record an edition row in each classifier database at import time, holding source, format, edition, as-of date and import time. So the form only has to read that row back from m_session.ADOConnection1 and show it. I'll put it in the StatusBar1 tool tip. That keeps the visible status text as it is and still lets a user hover to confirm. The tool tip is the classifier's MenuName joined by a comma with the edition's short text.

The edge case is an older database with no edition table. ClassifierEdition::read returns an optional, so when it is empty I show only the name. The form must not fail to open in that case. I call this at the end of fitToClassifier so switching classifiers refreshes it. A test should check two things. A freshly imported database gives a tool tip starting "ОКВЭД, загружен <today>". After dropping zedo_edition, the form still opens and the tool tip is exactly "ОКВЭД".